The screen tests read commands through a shared global that each screen's update writes into. Every helper has to clear it before and after a frame, and expectations compare against bare numbers. Screens now return their command from the update call, as typed values per screen. The shared test helpers should read commands from that return value and work for any screen type.

Right now frameWithPen takes a Screen, asserts that update returned true, and leaves the command in pendingCommand. tap clears pendingCommand, presses in the middle of the rectangle, keeps the value, clears it again, lifts the stylus, and checks that nothing was issued. Since the game, pause and editor screens now return GameCommand, PauseCommand or EditorCommand from their frame calls, the global and its clearing are no longer needed. A single Screen parameter also cannot carry those different return types. I'll make both helpers templates on the screen type. frameWithPen returns whatever update returns, and tap returns the pressed frame's result deduced with auto.

For the lift check I compare against a value-initialized decltype(command), which is probably each enum's None. That avoids naming a per-screen "no command" value. The assertion that update succeeded goes away with the bool return. The callers change with this: the game tests compare frameWithPen's result directly, the pause helper returns interactiveFrame's value, and the editor's tapAt returns EditorCommand. Tests should pin down that each button's tap gives its typed command and that lifting gives none.